Block evaluation of curve statements is supposed to agree bit for bit with the step-by-step reduction, including when a step fails a domain check. The current tests only use a handful of hand-written statement lists. Nothing pins behaviour right at the boundary of the sqrt and division checks, and the random cases the fuzzer explores never run in the ordinary test suite. I want deterministic tests that sit on both sides of those check boundaries, and a reproducible batch of random statement lists. That way a disagreement between the two paths shows up in every normal test run, not only when someone runs the fuzzer.

The table in CurvesAgreeWithTheReductionAtEveryStep already runs statement lists over ramps with injected values. The "every domain check" case pushes sqrt's argument to t + 1e-13 at a ramp value of -1e-13. That probes the sqrt check, but only in combination with other functions. Nothing isolates where the check flips. If the block path and the reduction path disagree on tolerance by even one comparison, the hand-written cases may never notice.

I add four targeted rows. The first two run sqrt(t) with step 10 set to -1e-12 and to -1e-13. The other two run 1/t on a ramp from 1 to 2: one sets step 10 to 1e-24 and step 200 to -1e-24, the other sets step 10 to 9.9e-25. The expected flags in the last column differ across each pair. That fixes which side of each check those values fall on, so a change to either tolerance breaks a test rather than quietly shifting behaviour. I still need to confirm against the check code which side each value actually lands on, so the flags are right.

For broader coverage, I reuse what the fuzzer does instead of writing a second generator. A std::mt19937 seeded with 25 produces 1000 cases. Each case has 48 random bytes, a seed and a mode byte, and bit 1 of the mode picks degrees. Before each case I reset the equation tables, set the angle factors, set plan_check's state from the seed, and release the pool afterwards. That way no case leaks state into the next. The comparison itself needs to live in a helper shared with the fuzzer, block_check::compare_random_grid. It returns -1 on full agreement, and through out-parameters it reports whether blocks were taken and how many steps failed. That helper and its header include probably need to be added or exposed alongside this test.

Agreement alone is hollow if most random inputs never take a block or never fail. So the test also asserts that more than 150 of the 1000 cases take blocks, and more than 40 take blocks and also have failures. Each count goes in the other's failure message to help diagnosis. The loop index goes into the ASSERT so that a disagreeing case can be reproduced directly.